Gerunds after "when", "while" and "whenever" are currently read as the subject of a clause ("when upgrading the system takes long") whenever a verb seems to follow. That guess misfires on ordinary sentences such as "when invoking the program with -v you get …" or "when using this option the program prints". These should be rendered with the gerund as a noun after a preposition ("bij het gebruiken van deze optie"). I want "when"/"while" before a gerund always handled that way again. Clause openers like "if" and "because" should keep their present behaviour.

Right now `OpensClauseAfterConjunction` lists "when", "while" and "whenever" among its conjunctions. `IsGerundSubject` then hunts up to seven words ahead for a finite verb, with special cases that give up on a subject pronoun, or on "it" or an article after a noun. In `WhenBeforeGerundRule`, a subject gerund makes "when" keep its class-2 reading and skips setting it to "p". In `NominalGerundRule`, a `clauseWhen` flag blocks `afterPreposition`. The pronoun and article checks are patches for false hits, and every new sentence shape needs another one. The clause reading after "when" is just not reliable enough.

So I am taking "when", "while" and "whenever" out of `OpensClauseAfterConjunction`, and the pronoun, "it" and article exceptions out of `IsGerundSubject`. I am also dropping the subject branch in `WhenBeforeGerundRule`, so it always does `KeepFirst` and `SetGC(i, "p")`. In `NominalGerundRule`, `afterPreposition` no longer looks at `clauseWhen`. The `subject` flag moves down next to `joined` and keeps its own test, `IsGerundSubject` plus text starting with "het "/"Het ". Another route would be to keep the clause path and add more exceptions, but that makes the guessing worse.

Edge cases: "if upgrading would need an extra package" and "if upgrading it would need …" must still be read as clauses. The "it" exception applied to every gerund, not only "when" cases, so losing it needs checking. Tests should pin "when upgrading the system takes long", "when using this option the program prints" and the "you get" sentence as preposition plus nominal gerund. They should also cover an "if"/"because" gerund subject and "Het lezen van boeken is leuk".